The Trevo menu gives no way to switch off the question that comes before "Weiter" when losses are due. That box has its own "Nicht mehr fragen", but once it is ticked the question can never be turned back on. I want a checkable entry in the Trevo menu that always shows whether the question is on and lets the player switch it either way. The game is also getting a new outlook window. It is created with the month's windows but is not one of them, so the frame tests must not count it in the player's window list.

These frame tests pin down two things: the entries of the Trevo menu in order, and that the main form's `kinder()` matches `spiel->fenster()` in creation order. The main window now gets a checkable action, "Vor \u201EWeiter\u201C bei Verlusten &fragen", added after "Hof&buch" and before the separator. `MenueTitelUndGrueneFlaeche` therefore has to expect it between "Hof&buch" and "-". The test string must use the same quote characters as the menu text, or the comparison fails on the typographic quotes. I leave checking the action's state to other tests. Probably the aboutToShow sync deserves one: the box's "Nicht mehr fragen" can clear the setting, and the menu has to show that the next time it opens.

The second change comes from the outlook window. `Spiel::erzeugeFenster` now takes a flag, and `AusblickForm` is created with it false. It is still pushed into `fenster_`, but it goes to `beiwerkHinzufuegen` instead of `kindHinzufuegen`. So `spiel->fenster()` contains it and `kinder()` does not. I could filter by some property, but removing exactly `spiel->fenster("AusblickForm")` from the expected list with `std::erase` keeps the test precise. If another window ever gets the same treatment, the test should break loudly. The comment is updated to say the outlook stands outside the list.